The notification test that brings up a private session bus and a fake notification server is fragile. It launches the bus in the background and then polls a file until an address appears. That adds avoidable waiting and gives only a shell-reported process id to clean up at teardown. I want the bus to be fully up before the test goes on, its address and process id to come from the bus itself, and the whole setup to be shorter. Machines without dbus-daemon or the Python dbus/gi modules should still skip as they do now.

Today `NoticeBus::start` first checks that dbus-daemon and the Python dbus/gi modules exist. It then uses the `background` helper to run `dbus-daemon --nofork` with `&`, capturing `$!` into a pid file. `waitFor` then polls the address file every 50 ms, up to 100 times, until a newline appears. The address is stored in the `address` member with its trailing newline stripped and exported as `DBUS_SESSION_BUS_ADDRESS`. The notify_server.py script is started the same way, and a second `waitFor` watches for "ready\n". The weak part is the bus. Its readiness is inferred by polling a file, and the pid we later kill is whatever the shell reported for the backgrounded job. That is probably the daemon, but the daemon never tells us so itself.

dbus-daemon can answer this directly. With `--fork`, `--print-address=1` and `--print-pid=1`, the launching command returns only once the bus is listening, and stdout then holds the address followed by the daemon's own pid. I'll fold the dependency check and the launch into one `std::system` call that redirects to bus.out. A non-zero result means we skip by returning false, as the old early check did. I'll read the lines with `textLines`, which is probably already available to this file. Line 0 is the address and line 1 is the pid. Splitting into lines also removes the need to pop the newline, so the `address` member can go.

The notification server has no such handshake. It is still launched with `&` and `$!`, and it still needs polling for "ready\n". With only one poll left, the generic `waitFor` and `background` helpers don't pay for themselves. I'll inline them as a `ready` lambda, loop up to 100 times at 50 ms while it is false, and return `ready()` at the end. One edge case is output shorter than two lines after a successful launch: `out.at(1)` would throw rather than return false. That is acceptable, since a successful fork always prints both. The destructor still needs a look to confirm it kills `bus` and `server` by these pids and no longer relies on anything removed.

The tests that use this fixture should behave as before. They should skip when the tools are missing, and when present they should see the server's "click" log through `told()`. What matters is that setup is deterministic, so the bus exists before the server connects and teardown kills the real daemon.